In the sales-account create/edit screen there are two date problems. When the device's time zone skips midnight on a daylight-time change, an order dated that day cannot be saved: the save reports a failed write, or risks recording the wrong day. Also, the date picker always opens on the current moment, not on the day the date label shows, and it uses GMT, so it can show a different day from the one the user sees. The picker should open on the label's day, or on today in the device's zone, and any readable label should save as the day it names.

Right now `saveToDoneEvent` reads the `showDateLbl` text with `ConstParameterAndMethod::parse` using the stored `OrderHandOver::kDatePattern`. That gives a moment in the clock's zone, and `dateParts` then turns it back into a `CalendarDate`. The label only names a day, but the round trip goes through local midnight. In a zone where daylight time begins at midnight, that moment does not exist. A strict parse then probably fails, and we end up in the `reportFailedWrite` branch, which is meant only for foreign date texts. If the parse does succeed, it could still land on a neighbouring day. In `viewDidLoad`, the picker is seeded with `Clock::current().now()`, even though it runs in the "GMT" zone with `dateOnly` set. So it ignores the order's date, and near midnight it can disagree with the device's idea of today.

The fix is to stop treating the label as a moment. I'll use `calendarDate`, which reads the text with the pattern into calendar parts with no zone involved, so a skipped midnight reads like any other day. Save takes the parts directly, and the failure branch stays for text that truly can't be read. For the picker, I'll read the label the same way. When that fails, I'll fall back to `ConstParameterAndMethod::today()`, which follows the device's zone. I'll hand the picker a plain year-month-day string through `setCalendarDateText` instead of a time point, so GMT versus local can't shift the day. After this, the file no longer needs `platform/Clock.h`, and `snprintf` needs `<cstdio>`.

Tests should cover these cases. Set a zone whose daylight time starts at midnight and save a label dated on the transition day; it should store that exact year, month and day. Open the screen on an existing order and check that the picker shows the order's day. Open it with an unreadable label and check that the picker shows the device's today.